Every export pass lists the contents of each export directory it meets, even when every message in that folder was exported long ago. In a large tree, a pass with nothing new to write still pays for a full directory listing per folder. That is slow on the device and wasted work. Deciding that a message is already exported should also not require reading the whole message: its identifier and folder path are enough. A pass with nothing new should list no directory, and numbering, directory creation and clean-up of unfinished files must behave as before.

Today `EnterDirectories` creates each level of a folder path that it has not met before. For each new level it calls `TakeStockOfDirectory`, which lists both the `*.txt` files and the unfinished `*.txt` files with the unfinished suffix, and it seeds the counter from `textFiles + 1`. `ExportOne` then checks the identifier against `exportIds` and returns 0 if the message is known. So the listing happens before we know whether anything will be written. A walk over a store where everything is exported still lists every directory. The contents-table walk also has no way to ask "is this one exported?" without going through `ExportOne`, which expects a message that has been read whole.

I'll split the check out into `Exported(message)`. It enters the directories, keeps the entry-ID length check that is fatal on a mismatch, and returns whether `CheckID` knows the message. `ExportOne` becomes `Exported` followed by a lazy `TakeStock(d)`. Keeping the directory creation inside `Exported` preserves the documented contract that the folder's directories exist afterwards either way. Skipping `EnterDirectories` for known messages would be cheaper, but it would break that contract.

The stock becomes lazy only for the non-kept exporter. With `keptInStep` the watch has to start before the listing so that a change during it counts, and the kept exporter's refresh relies on the stock following the watch, so that path stays as it is and is marked taken. Otherwise `AddDir` gets a placeholder counter of 1 and a new per-directory flag `dirStockTaken` set to false. `TakeStock` lists the directory and resets the counter to `textFiles + 1` the first time a message is actually exported there. Numbering for directories that receive messages is therefore unchanged.

The destructor deletes the unfinished files that nothing completed, and it reads them from `dirStock[d].unfinished`. For a directory whose stock was never taken, that map is empty, so those files would silently survive. Nothing was exported there, so all of its unfinished files are uncompleted, and listing them at close time gives the same result as before. I'll pull the unfinished-file scan out of `TakeStockOfDirectory` into a helper, `UnfinishedTextFiles`, and use it in both places. That way only that one pattern is listed, not the full `*.txt` set.

A walk hands over a folder's messages one after another, so repeating the component-by-component walk with `FindDir` lookups for every message is waste. I'll remember the last folder path and the position it returned. The repeat case can skip `WillWrite` and `MyCreateDir` because the same path was just entered. The kept exporter's `Refresh` erases directories and shifts positions, so it must reset that cache and also erase the matching `dirStockTaken` entry alongside the other per-directory vectors. Any other place that removes or reorders directories probably needs the same treatment and still needs a look.

Tests should pin down the following. A pass over already-exported messages creates the directories but lists none of them. The first new message into an existing directory is numbered after the text files already there. Unfinished files in a directory that received nothing are still deleted when the exporter closes. `Exported` returns true for known IDs, false for new ones, and stays fatal on a length mismatch. A kept exporter still takes stock and starts its watch on first entry. After a `Refresh`, a message for the previous folder path resolves to the correct position rather than a stale cached one.